The outbox send journal has statement sets for SQL Server and SQLite, but nothing for PostgreSQL. We want to run the dispatcher against PostgreSQL once the database layer supports that server, so the journal's PostgreSQL statements should be written now and kept from drifting. The database layer cannot run them yet, so they should be pinned the same way the SQL Server statements already are: compared as texts against a golden file in the test suite, which can be rewritten on demand with KAVAR_WRITE_GOLDEN=1.

The test TheServersStatementsAreTheGoldenTexts takes the SQL Server set from JournalSqlFor(db::Dialect::TSql). It renders every statement under a "== Name" header, turns each carriage return into a visible "<CR>" marker, and closes each statement with "<END>". It then compares the result byte for byte with tsql_journal.txt under tests/outbox/dispatcher. Setting KAVAR_WRITE_GOLDEN rewrites that file first. The test handles only one dialect and one hard-coded file name.

The PostgreSQL set cannot be reached through JournalSqlFor. The database layer does not speak that dialect yet, and db::Dialect probably has no value for it. I don't want to add a dialect value that the rest of the layer would then have to pretend to handle. So the PostgreSQL statements come from a separate function that returns a TJournalSql by value. It builds on the shared Common statements with an epoch expression for ServerNow, plain BEGIN/COMMIT/ROLLBACK, and a to_regclass check for Exists. It also supplies one CREATE TABLE IF NOT EXISTS. The names are unquoted, as other software writes them. The server folds them to lower case, so Exists looks up 'send_journal' in lower case. The golden text is where a mistake in that folding would show up during review.

For the test, I could copy the whole rendering block a second time with a different file name. That would let the two renderings drift apart in small ways, such as a missed statement or a different CR marker, and a shared golden format is worth more than a few saved lines. So I turn the body into a loop over a small table. Each entry pairs a golden file name with a statement set. The render, the optional rewrite, and the comparison then run the same way for each dialect. The entries hold TJournalSql by value because the new function returns a temporary while JournalSqlFor returns a reference. Copying the SQL Server set once in a test costs nothing.

With two files checked in one test, a failure has to say which one broke. A SCOPED_TRACE with the file name inside the loop does that. Because the check is EXPECT_EQ rather than ASSERT, a mismatch in the first dialect does not hide a mismatch in the second. The comment above the test also needs to cover both reasons for checking text: SQL Server cannot run here, and PostgreSQL is not spoken by the layer yet.

A few edge cases matter. The new golden file does not exist until someone runs the test once with KAVAR_WRITE_GOLDEN=1. Until then the ifstream reads nothing and the comparison fails, which is the right outcome. UsedIds is rendered with the ids 1001 and 1002 through UsedIdsSql for both dialects, so the PostgreSQL placeholder expansion gets pinned as well. The Holder entry joins HolderPrefix and "42", so whatever prefix the shared statements give is fixed for both. The tsql_journal.txt output should stay byte-identical, since the rendering for that dialect does not change.

The test should pin every field of each set in a fixed order, the exact line breaks, and any stray carriage returns, all in the two golden files. The SQL Server golden should not need regenerating. The PostgreSQL golden has to be generated, read through by hand against the intended schema, and then committed with the header declaration and the new function.